Opening an extracted round and attaching it to an auction database each carry their own copy of the same logic: connect, run the quick check, and turn a "not a database" failure into a damaged-round error that names the archive member. The copies can drift apart and give different errors for the same broken file. Both paths should share one behaviour so a damaged round is always reported the same way.

Right now ExtractedRound::open() opens path_ into db_, runs quickCheckVerdict on the "main" schema, and throws damaged(archive_, member, verdict) if the verdict is not "ok". attachTo() calls auction.attachSource(path_), sets attachedTo_, and runs the same check against "qv_source". Both wrap this in a try/catch that rethrows anything other than err::NotADatabase, rethrows messages that already start with "The round results file", and otherwise wraps the description in damaged(). attachTo() also calls close() in that handler, and open()'s handler probably matches it, though I should confirm. Apart from the connect step and the schema name the two blocks are the same, so a fix to one is easily missed in the other.

I will add a private helper that takes the connect step as a std::function returning the sqlite3 handle, plus the schema name, and holds the single try/catch and verdict check. open() passes a lambda that assigns db_ and returns its handle, then returns *db_. attachTo() passes a lambda that attaches, records attachedTo_ before returning the handle, so close() in the handler can still undo the attach. A template would avoid std::function, but the helper is private and called twice, so a plain member declared in the header is simpler. The header needs <functional>. Tests should check that a corrupt file gives the same damaged error, naming the round results file, whether it is opened or attached, and that a failed attach is cleaned up.